When a picture that is opaque over most of its area is composited source-over onto a stretched photo and the result is rendered at reduced detail (half or quarter scale), the engine draws and reduces the whole background under it and blends the picture over all of it. A framed photo with rounded corners is a typical case. Almost all of that background work is hidden. Reduced renders of such composites should skip the background wherever the foreground is known opaque. They should read far fewer texels, and the pixels must stay the same, within a half-float step, as when the picture's opacity is unknown.

Today the source-over node at reduced detail renders both layers over the whole output region. The background is reduced on its lattice and the foreground is blended over every texel. The node already reports an opaqueArea, and gatherOpaque already collects opaque regions, but the reduced render path does not use either one. So for a framed photo, the stretched image behind it is sampled, averaged and blended in full, even though the frame's interior covers it.

My plan is a renderUnder path on SourceOverNode. It applies only where the foreground's opaque area is finite and non-empty and the grid covers exactly `out`. The texels hidden by the foreground have to cover at least half the grid, or the strips are not worth the trouble. I shrink the known area by a margin of ceil(1/detail)+1 pixels, because a reduced read near the edge reaches pixels outside it. The foreground is drawn onto the grid first. If its texture already sits on the grid, I draw in place when the texture is ours alone, or do a plain copyTexels when it is shared. Otherwise I resample it. Then the background is drawn only around the hidden rectangle, with a destination-over blend. That gives the same sum as blending the foreground onto it, so the edge texels match the ordinary path. The simpler alternative is to mask the background with a stencil while still reducing it fully. That saves only the blend and not the reduction, which is where the texels go.

The background's reduction also has to respect the region. averagedInput now passes its inRegion to reduceOnLattice, and reduceDensity takes a `within` rectangle. It reduces only the boxes over that rectangle plus one texel on each side, counted from the same corner, so the averages are identical to the full pass. copyTexels has to move out of its anonymous namespace so the node can use it. I also need a read program that samples one input at each texel centre.

Edge cases are these. The opaque area may be infinite, or so small after the margin that nothing is hidden. The foreground may be offset by a fractional amount or have a crop, which forces a resample. The texture may be shared, in which case I must not draw into it. In every unsuitable case the path returns empty and falls back to the ordinary render.

For the test I build the same picture two ways. The first is a flattened rim over an opaque photo, with a known opaque area. The second passes the same pixels through an identity kernel, so its opacity is unknown. I composite each over a stretched photo and render at 0.5 and 0.25 scale. The known case should use under 3/5 of the texels of the unknown one. The two outputs should differ by less than 1e-3.